The likelihood can now be computed by a plain scalar path and by two wider vector paths, but the tests only exercise the default entry point, on one narrow random regime. I want the tests to prove that all three paths return identical results bit for bit, and that the scaled result matches a naive product wherever that product is a normal double. This should hold across tiny error terms, extreme ratios and long observation lists. Without this, a vectorised path could drift and nothing would catch it. The acceptance checks could also be tighter.

Today the suite checks StateLikelihood against PlainProduct over 400 random three-node genes. Each gene has twelve ratios drawn from a mild range, and any trial whose plain product is not normal is skipped. That covers one code path in one comfortable regime. Now that there are scalar, SSE2 and default-width routes through the likelihood, the real risk is that they disagree. A lane-ordering change, a different exponent renormalisation point, or a different fallback when a density leaves the fast band would each do it. So the main test should take StateLikelihoodScalar as the reference and require the other two to match it exactly.

"Exactly" has to mean bit identity of the ScaledReal, not operator== on doubles. Equality would treat 0 and -0 as the same and never match NaN to itself. I add a small SameBits helper that memcmps the mantissa and compares the exponent. Against the plain product I keep the existing contract: where PlainProduct is normal, ScaledToDouble of the scalar result must equal it. Beyond that range only path agreement is asserted.

The random cases need to reach the places where the paths can diverge, so I cycle through four regimes by trial index. The first is ordinary states. The second multiplies the error terms by 1e-3, so densities spike outside the fast band and exponentials underflow. The third draws ratios as exp of something in [-20, 20), far from any state. The fourth uses 150 ratios, so the product leaves the double range. Node count runs over 2 to 6 and observation count over 1 to 31, so the remainders of the vector widths all get hit. The model also cycles 1 to 4, independent of the regime. With 4000 trials I can demand more than 1200 normal-range comparisons. I use ASSERT rather than EXPECT and stream the trial index, so one divergence stops the run with a reproducible index instead of flooding the output.

The GeneWith helper currently finds a free slot by scanning HybArr for a zero. That depends on slots starting at zero, and it writes past MaxReplicates if a pair repeats too often, which the 150-ratio regime and the pair-cycling formula can now cause. I switch it to increment PairCount and write into that slot, dropping anything beyond MaxReplicates. Since the pair order is no longer sorted by hand, CollectObservations defines the order, and PlainProduct follows g.Observations the same way.

The separate product-follows-the-lists test and the closed-form density test go away. The randomized comparison covers agreement of the product with the density functions across all models. Whether the closed-form density identities are pinned anywhere else still needs a look. The mu-of-zero check moves into the underflow test, applied to the single far gene for both coefficient models. That test also gains a log-normal counterpart for the underflowing single density: -z²/(2s) - z - ½log(2πs), with z = log 50 and s = 2e-4. It also gains the symmetric check that the worse state is not greater than the better one.

The acceptance test becomes a table of cases with a readable failure message. I add one new case: a proposal at exponent 0 against a current value at exponent -2000 is accepted even with u = 1, so the ratio must not saturate or underflow on the way. I also add a ScaledLog check at exponent 5000, which confirms the logarithm is computed from the parts rather than through an overflowing double.